The audio and input logs still name Windows back ends (waveOut, DirectSound, DirectInput, XInput) even though SDL now does the work. This misleads anyone reading the logs. The messages should name what is really used, and the sound test should expect the new wording.

The sound-opening code logs "Opening waveOut audio...", "Waveout rate/channels/mixahead", and "Can't open waveOut", but the device is opened with SDL_OpenAudioDevice. When opening fails, the log gives no cause, even though SDL_GetError is right there to supply one. zumi_open_sound also prints "DirectSound is not available on this system" whenever the "dsnd" flag is set. There is nothing to choose between, so that line is just noise. I'll rename the messages to "SDL audio" or "Audio", add the SDL error text to the failure line, and replace the dsnd message with a comment. The function and option names (open_waveout, "waveout", "dsnd") stay as they are, probably because users and config refer to them. Only the log text changes. The input roll-call messages get the same treatment and now name SDL joysticks and game controllers.

The MixingThreadRunsAndStops test matches log lines by exact text, so it has to look for "Opening SDL audio...", "Audio rate: 22050", "Audio channels: 16" and "Audio mixahead: 15". The other expected lines are unchanged. Other tests that check the input log probably need the same look.